When a decree changes the world, for example locking or resetting the temperature, the readouts do not show it until the next hour. The ledger and the days-of-supply figures stay stale, and so do the sites' warmth and their crews' fuel needs. Since directives never advance the clock, the player sees no effect at all. Every directive should show what it changed immediately.

Right now cmd_decree finds the matching directive, calls directive.run(d) and returns. Each directive runs only the one world step its result needs, such as update_weather for temperature. Nothing then recomputes the ledger or the newest history samples that the days of supply are read from, and since no directive runs tick_hour, those numbers wait for the next hour. The cleanest fix is one call to world->refresh_readouts() right after directive.run in cmd_decree. That covers every directive and any added later, and is better than patching each directive by hand.

Temperature is a special case. The new air changes the sites' local temperature and with it their crews' fuel need, and the readouts have to see that. So after update_weather, on both the reset path and the lock path, I also call w.refresh_outside_the_hour() so the sites react before the readouts are taken. The valve command, the breaker checkbox and decommissioning change sites in the same way and get the same call elsewhere. I also update the header comment. A test should lock the temperature through a decree and check that the latest FUEL_DAYS sample changes with the clock unmoved.